On an Argus loop, an SM-216E whose chain is broken by another device (an OP-201 on its fifth address) cannot be copied or cut and pasted as it stands. The same goes for an Apollo XU-069 broken by an XO-160 on its third address. A device whose copy was cut short by the loop's end also stops the paste. Pasting should place the head with the chain entries it actually filled, at the same offsets, and leave the other addresses of its claim as they are. The rest of the selection should follow. Undo must restore every record exactly, so engineers can move such devices safely.

Today `LoopEdit::paste` gives each selected address the next clipboard device, with its copied span entries after it. It stops at the first device whose span would pass the loop's end, or whose copy was cut short by that end. My reading is that a head whose chain another device interrupts looks the same as a short copy. An SM-216E at 100 with an OP-201 at 104 copies as the head and three /n entries, yet it claims more addresses than that. So the paste probably stops there, or does something else wrong. The existing test pins the old rule: 238 and 239 copied and pasted on 10 11 12 changes nothing.

The rule I want is simpler. The head goes down with exactly the entries it filled, each at the offset it had in the copy. Addresses of its claimed span that the copy did not fill keep what they hold. The only thing that stops a paste is a claimed span that would pass the loop's end. I prefer this to refusing the interrupted head outright. The project already opens such loops, and refusing would make the device impossible to move without rebuilding it by hand. I also prefer it to filling the gaps with fresh /n entries, which would overwrite the interrupting device. So the header comment on `paste` changes with the code. The short-copy test flips to pasting 10 and 11, with the OP-201 that follows landing on 12.

The cases need care. A head pasted with the device that interrupts it should carry that device to the same relative offset: 100 and 104 pasted on 150 and 154 give an OP-201 at 154. A head pasted alone onto a spot whose claim holds an IM-209D at 154 and 155 must leave that IM-209D untouched. The end of the loop is still checked against the full claim. A head pasted on 233 claims up to 240, so the paste stops after the OP-201 placed at 200. A cut followed by a paste back on the same address must end where it began. I want all of this on Apollo with the XU-069 too, since its spans are different.

Cut-and-paste brings a second change record, so the table helper `run` learns a "cut paste" op. It removes into a separate record before pasting. The check on the kept copies then has to ignore addresses the cut already cleared, because their "before" state is the empty one left by the cut. The round trips push the cut as its own `command_deleteDevicesFromAddresses` and undo and redo the whole stack, not a single step. They also gain an Apollo setup prefix.

Comparing the loop's printed state after undo is too weak. It shows type names, not zones, extra-address counts and the other fields. So I snapshot every `Device` of the first loop through `Dimensions::LastAddress` and check each with `sameRecord` after undo. The widget-less `UndoViewContext` is built in several places, so it becomes one helper.

A related case is an orphan further address in an Argus file: an SM-216E/n with no head before it. It should open as its head device, with an extra address count of 7. Deleted alone, it clears only address 20, and the OP-201s at 22, on its claim, and at 30 stay. Undo must restore exactly what was there, counters included, and redo must clear it again. I test that through a saved and reopened project. A key-driven view test elsewhere covers Ctrl+C, Ctrl+X and Ctrl+V on these interrupted heads. It checks one undo step per key.